The guard dialog for a camera's PTZ guard setting has tests for idle time, recorded patrols and a missing target, but nothing covers what happens when the service refuses to read or store the guard. We want that pinned down. When the read fails, the operator should see the text for the returned error code. When the store fails, the operator should see that text too, the dialog should stay open, and the camera's stored guard should be left exactly as it was. Without this, such a regression would go unnoticed.

The tests for the PTZ dialogs exercise LiveWatchDlg against the test service. They cover idle time, the recorded patrol count and the "no target" message, but they never make PtzGetGuard or PtzSetGuard fail. The test service already supports SvcTest::FailNext to refuse the next call with a given code. The message sink m_messages already captures what the dialog shows, so I only need the expected text, which TxtErrCode::GetInstance()->GetErrText supplies for a code such as SVC_ERR_CAMERA_OFFLINE.

I write one data-driven test with a row per operation rather than two near-identical functions. The sibling suites are taking the same approach for their refused-operation cases. For both rows I read the stored guard for kLobby first, construct the dialog, arm the failure and call LoadGuardInfo. In the read row the armed failure hits that load. In the store row the load succeeds. I then flip radButOff so there is a real change, set the result to Rejected beforehand and press OK. If the result is still Rejected afterwards, the dialog did not accept and close. In both rows exactly one message with the code's text must appear, and PtzGetGuard afterwards must return a CWatchBean equal to the one read before.

I need QRadioButton and the txt_err_code header in the includes, and the _data slot declared next to the test. Comparing with QCOMPARE(after, before) relies on CWatchBean having an equality operator that QTest can use. That probably exists, given the other guard tests, but it still needs a check. The failure must also be consumed by the intended call only. If LoadGuardInfo in the store row ever called PtzSetGuard, the row would misfire. The check that the result is still Rejected would catch that.